The pack cache records only each file's size, time and SHA-256. Files that are split into chunks have their chunk index recomputed on every pack, even when the file has not changed. The cache should also remember the chunk index of an unchanged file's object, so a repeat pack can reuse it.

Today TCachedFile holds Size, Time and Hash. TPackCache::Hash returns only the digest when the size and time still match. A caller that wants to reuse the chunk data of an unchanged file has nothing to go on. I'm adding a TChunkRef Chunks member to TCachedFile. I'm also replacing Hash with Find, which returns the whole cached record. Adding a second lookup method would mean checking size and time twice, so one method that hands back everything is cleaner. Files without a chunk index keep an empty Chunks.Hash.

The on-disk format has to carry the index size and hash too. I'll write them after the file hash, only when the index exists. Load reads them when a space follows the hash and rejects any index hash that is not 64 characters long. I'm keeping the tag as it is. An older pack then sees a damaged cache and rereads every file: slower, never wrong. The Save comment needs to mention the chunk index. Every caller of Hash in the packer has to move to Find. Tests should cover a save/load round trip with and without Chunks. They should also check that a malformed index field makes the whole cache read as empty, and that Find still rejects entries whose size or time has changed.